The cable-pull firmware update test starts a separate thread that polls the engine's progress bar and pulls the cable once it reaches 45. The timing is racy and the test never checks that the cut actually happened. Tests need a way to react to progress updates as they occur.

The fake UI records every SetProgress position in its progress vector and call log. It offers nothing beyond that, so a test that wants to act at a given point in the run has to spin up a thread and poll engine->ProgressBar(). That poller races the update. It depends on a long timeout, and nothing checks that PullCable ever ran. The test file is also dropping its pause-capping clock for one that skips waits the simulator will leave unanswered. That probably makes the update run faster, which would make the poller even more likely to miss its moment.

I'll give the fake a std::function<void(int)> onProgress and call it inside SetProgress, after the position is recorded. Any action then happens on the engine's own thread, at the exact position, and the thread goes away. I need the functional header. The hook must be null-checked so existing tests are unaffected. The test should clear the hook afterwards and assert that CablePulled() is true.